In the sales order form, the line's colour column cannot be typed into the way the rest of the line is. Users want to type a colour there, by code or by name, and have the line take it. If the colour can't be used, they should be told why.

The sales order constructor sets up DBGDetail's column captions, including Subtotal, Pack and Cant. Pack. It then marks the supplier search and pack actions as view-only and connects state updates. Nothing makes the "color" column accept text, so a colour has to be chosen some other way, which breaks typing a line from left to right. The shared order form base is gaining a ColorTecleado handler that resolves typed text to the line's colour or refuses it with a reason. Here I only need to route the column's input to that handler. I'll do that through the grid's data model with setLookupEditable on "color", passing a lambda that ignores the Field and forwards the text.

I'm registering it in the constructor rather than reaching into the grid's editor, so the behaviour lives with the model, like the other column setup. That needs the DBGrid and DataSetModel headers included. A test should check that both a colour code and a colour name set the line's colour, and that an unknown value is refused with a message and leaves the line unchanged.